The compressor's automatic attack and release times are updated once per processed chunk. When they change therefore depends on the host's block size, so the same audio rendered at different buffer sizes comes out different. The times should update on a fixed sample grid so that output is the same whatever the buffer size.

Today `analyseCrestFactor` walks the side-chain for one chunk. It sums per-sample attack and release time constants into locals, then sets the times from the average, and a chunk with nothing counted keeps the previous release time. The saturation engine calls it from `processChunk`, whose size comes from the host block cut by `maxBlockSize`. That means the update points follow the host's buffering. I want to keep the measurement but split it in two. One half adds a stretch of any length into running member sums (`crestSumAttack`, `crestSumRelease`, `crestCounted`). The other half applies the average and resets the sums, and the caller runs it at fixed grid points. I keep `analyseCrestFactor` as the two halves called together, so any other callers probably behave as before.

The engine has to cut its chunks at the grid boundary, which is sized from the sample rate, and apply the times there. The drift step moves onto the same boundary. If nothing was counted over a grid period, the old times must still stand. A test should render one signal at several block sizes and get identical output.